Three test files each carry their own identical copy of a helper that writes bytes into a named file inside the test environment and returns its path. The copies can drift apart. The test environment should offer this once, so every test writes its input files the same way.

Three test files each define a free function writeFile. Each copy builds a path with TestEnv->path(name), opens a QFile for writing, and calls qFatal when the open fails or the written count differs from bytes.size(). The copies are identical, so any fix to one has to be repeated in the others. The environment class already knows how to build paths in its folder, and it is what every test reaches through TestEnv. I would rather make it a const member of that class than put it in a separate shared helper header. The files would then share the code without needing a new include.

The member keeps the same behaviour: it writes the file, returns the full path, and stops the program with qFatal on a failed or short write. I stop rather than return an error because a test cannot mean anything without its input file. Inside the member I rename the local variable to file so it does not shadow path(). Every call site then becomes TestEnv->writeFile, including the one that rewrites nein.csv and ignores the returned path. Since the behaviour does not change, the existing tests pinning down CSV import, cancellation and print errors should keep passing unchanged.